Some drawings are refused although they could be read, and some that should be refused get through. A drawing declared as KOI8-R, KOI8-U, EUC-JP, EUC-KR or GB2312 is turned away, even though its markup is the same bytes as in UTF-8. A declaration where "encoding" does not follow a blank (for example `version="1.0"encoding="UTF-7"`) is not noticed, yet the parser still switches to UTF-7. Both kinds of file should be judged by the encoding the parser will actually use. The refusal should name the encoding as the file writes it, and the documentation should list the newly accepted encodings.

`DeclaredEncoding` scans the declaration up to the first "?>" or ">" and only takes "encoding" where a blank comes right before it. It also upper-cases the name as it reads it, and `ReadAsDeclared` compares that upper-cased name against its list. So `version="1.0"encoding="UTF-7"` reports no encoding at all. The file is then treated as UTF-8, while the parser, which switches to the named encoding even when the declaration is not well formed, reads it as UTF-7. The nesting check and the parser would then read different bytes, and that mismatch is exactly what this guard is meant to rule out. I will drop the blank requirement and take "encoding" wherever it stands after "<?xml" and before the end. The first match wins, as it does now.

The upper-casing moves out of the reader and into `ReadAsDeclared`, which works on its own upper-cased copy. The declared name then travels on as written. Probably the refusal line uses it, so "utf-7" is shown as "utf-7" and not rewritten. That caller still needs a look to confirm it takes the name from this function. The comparison stays case-blind. I cast to unsigned char before calling `toupper` so that bytes above 127 are handled correctly.

For the list of accepted encodings I fold the growing chain of equality checks into one loop over names. To it I add KOI8-R and KOI8-U, which use one byte per character, and EUC-JP, EUC-KR and GB2312, which are multibyte but keep every byte outside ASCII above the ASCII range. In all of these, markup bytes mean what they mean in UTF-8. Shift_JIS, whose trailing bytes can fall in the ASCII range, stays off the list. The ISO-8859 loop (skipping part 12), the windows-1250 to 1258 loop and the UTF-16 branch stay as they are. The prose that documents the accepted encodings elsewhere gets KOI8-R and EUC-JP added.

Tests should cover these cases:
- A declaration with "encoding" glued to the previous attribute naming UTF-7 is refused.
- Lower-case "koi8-r", "euc-jp" and "gb2312" declarations are accepted.
- The refusal quotes a mixed-case name exactly as written.
- Shift_JIS is still refused.
- A UTF-16 file with its byte order mark declaring "utf-16" still passes.